The code that formats a UTC offset (such as "UTC+5:30") exists twice. The nav tools have their own copy that takes seconds, and the logbook repeats the same logic inline using minutes. I want one shared formatter that every dialog uses, so offsets always look the same and fixes only need to be made once.

Right now TimeText in this file builds "HH:MM (offset)" by calling UtcOffsetText from a local zonetext.h. It passes CAstroLine::GetTimeZoneOffset(), which is seconds, because that helper takes offsetSeconds and divides by 60 itself. The logbook's ZoneText does the same formatting again on minutes. That logic covers "UTC" for zero, the U+2212 minus for negative offsets, and ":MM" when the offset is not a whole hour. I'll move the helper into the shared controls area as uicontrols::UtcOffsetText. It will take minutes, since that is what the logbook already has.

Callers that hold seconds will divide by 60 themselves: this file and CDlgCourseComputer::Compute. This is the same integer division the helper used to do, so the text they produce should not change. ZoneText becomes a thin wrapper that still returns an empty string when there is no value. Both dialogs' include paths change to ui/controls/zonetext.h, and the build listing probably needs a look for the moved files. Tests should pin 0 to "UTC", a +60 minute offset to "UTC+1", and a −330 minute offset to "UTC−5:30". They should also check that a seconds value converted at a call site gives the same text as before.